Loading an image file by path fails when the path has non-ASCII characters on Windows, because the file is opened with a narrow, locale-bound name. Image paths should open by their UTF-8 name on every platform, the same way the rest of the project's file access is being made to work.

Today decodeImageFile hands path.c_str() straight to std::fopen inside a unique_ptr with std::fclose as its deleter, and reports failure through errno and strerror. Names are carried as UTF-8 std::string, but on Windows fopen reads a narrow name in the active code page, so a folder or file named outside ASCII probably cannot be found. The project is moving its file opens onto a shared helper in base/Files.h, with openFile for FILE streams and filePath for std::filesystem and fstream. I switch this call to openFile(path, "rb") and include that header.

I keep everything else as it is: the same unique_ptr with fclose, the same error message built from path and strerror(errno). That assumes openFile returns a plain FILE* that fclose can close, and that it sets errno when it fails; I still need to check its Windows branch for that. The reading loop and the size checks do not change. A test should decode an image from a path holding non-ASCII characters and confirm a missing file still throws with the path in the message.